When the printer cannot print a spooler job, the job still finishes as if it printed. This happens when paper is exhausted, the door is open, the printer is off line, in knife error, has lost communication, or sits on the slip station with no slip. The job record shows success, so nobody learns the receipt was never printed.

Such a job should fail instead. Its record should carry a reason: out of paper for exhausted receipt paper or a missing slip, not ready for the other cases. A job with paper merely low still prints. Once the condition clears, the next job prints and is recorded as successful.

Today `Monitor::printJob` returns nothing. It hands the data to the port's printer, delivers the outcome and logs a note. The port layer's `writePort` and `endDocPort` then return 0 no matter what the printer did, and `writePort` reports every byte as written. The spooler therefore records every print job as done. The printer's `Outcome` already knows whether the data went unprinted and why, through its `notPrinted` field, but that knowledge stops at the log line.

My plan is to carry that reason outward as a Win32 error code. `printJob` will return `kSuccess`, `kNotReady` or `kOutOfPaper` according to `Outcome::NotPrinted`, and `kGenFailure` if the switch falls through. `decide` will return that code, and `writePort` and `endDocPort` will pass it on. When `writePort` fails I will also set the written count to zero, so the spooler does not treat the data as consumed. A Win32 code fits because it is what the port-monitor entry points already return, and the spooler stores it in the job record. Error texts for `kNotReady` and `kOutOfPaper` need adding to the error table. I could just log a warning instead, but that leaves the record lying about the job.

There are edge cases in how the data arrives. Data can reach the printer in the Undecided case, once `decide` sees it is not an initialisation prefix. It can also arrive in the Print case directly, or at end of document when a short job was still undecided. All three paths must return the code. Initialisation and Ignored data keep returning 0. Paper-low is not an error, since the printer still prints. The slip station with no slip counts as out of paper, which I assume the printer model already reports through `OutOfPaper`. That needs checking against the emulator.

The test will set up the connection with an initialisation job and then go through each scenario with `k310ctl`. For each one, `submitJob` should fail exactly when an error is expected. The last job record should hold the submitted data and the expected status. After undoing the scenario, a fresh job should succeed and be recorded with `kSuccess`. Finally the test will select the slip station with no slip and expect `kOutOfPaper`, then insert a slip and expect the job to succeed. This pins down both the failure path and the recovery.